The About dialog tests no longer match the project. The shared test helpers (fake platform, modal watchdog, window fixture) are still reached through relative include paths, not from the project root. The tests also call the dialog's single-instance entry point by its old capitalised name, which is now the camel-cased showSingle. The test that clicks System Info with nothing on PATH has to declare up front that it expects a message box. The About tests should build and pass again, in line with the other UI tests.

The About dialog test pulls in its helpers with paths like "../about/fake_platform.h", "modal_watchdog.h" and "window_fixture.h". Those paths only work from where the file used to sit relative to them. The other UI tests now include "tests/support/modal_watchdog.h" and "tests/support/window_fixture.h" from the project root. So I point all three helper includes at tests/support, including the fake platform. The dialog header now spells its factory showSingle, and buildControls is renamed the same way. Every AboutDialog::ShowSingle call in this test therefore fails to compile and needs the new name. The behaviour behind the call looks the same: it reuses the open dialog or creates a new one.

The watchdog change is the other part. The main window tests now call m_watchdog->expect() before any action that should produce a modal box, as in the Arabic start-up fault case and the new no-solution case. The System Info test with an empty PATH makes the real platform show its message through the dialog's showMessage. That should count as expected. So after m_watchdog->clear() and before the click on cmdSysInfo, I call expect(). Then the existing check that exactly one message was seen still holds, and an unexpected box would probably be reported as a fault.

The fake-platform test that keeps the dialog open needs only the rename. No assertions change. The label-fit test should still pin down that the version text fits its label, now that the dialog uses FormFont and TwipsSize in place of the literal font and size. That is worth re-running to confirm.